The per-user settings file is awkward to read and edit by hand. Every value lands in a single [Software] group, and each key name carries the full registry path, such as Software/Quendel Software/Vdx/Options/AutoSave. The program's own root key should be the file itself. Each key below it should become its own group: [Options], [AutoLogIn], [Layout], [Window Positions]. Values of the product key should sit in [General], and key paths outside the root should keep their whole path. Values should be written as plain text, quoted only when necessary. Existing files must be converted on first use without losing values.

Today the settings component turns an Area/Section pair into one long group path. The tests follow that. Their Stored, Contains and Store helpers open the file with QSettings::IniFormat. OptionsGroup is "Software/Quendel Software/Vdx/Options/". The path cases state where another reader finds a value as a group, to which the test appends "/Left". Because of that, a second reader, whether a person with an editor or another tool, always sees everything under [Software] with registry paths baked into every key name.

The mapping itself is what needs to change. The root Software\Quendel Software\Vdx becomes the file, so Options is simply "Options/". Window positions become "Window Positions/MainWindowPosition/…". A value directly on the product key Software\Quendel Software has no group at all and lands in [General]. That last case is why the test can no longer build the expected key as group plus "/Left": for the product key the expected key is just "Left". I turn the PathCase field into the full QSettings key and spell out each case. I keep the leading and trailing backslash variants of "Software" because the key path must normalise the same way either way. I add a case for a path outside the program's root, Software\Other\Key, which must stay Software/Other/Key/Left. The bare "\\" area with section "Top" becomes "Top/Left".

I also want the file written in a plainer form than Qt's INI writer produces: UTF-8, values as they stand, and quotes with escapes only where a value would otherwise not survive. That means a custom QSettings format rather than IniFormat. The test helpers must then read and write through the same format the component uses. Otherwise an independent reader in the test could disagree with the component about quoting and escaping, and the tests would check Qt's behaviour instead of ours. The header therefore has to expose the format, which means including QSettings there instead of forward-declaring it.

The options tests have the same assumptions built in. Their OptionsGroup shrinks to "Options/". Their key listing must expect "Vindera", the version on the product key and so in [General], rather than "Software/Quendel Software/Vindera". Their helpers need the new format too. Old files in the single-[Software] form have to be rewritten on first use, keeping every value. A failed rewrite must leave the old file intact, and a file already in the new form must not be touched. Those cases deserve their own tests, probably next to the component's other tests.

What the path test should pin down is this: for each Area/Section pair, the reported KeyPath is unchanged, a written integer is readable under the exact expected QSettings key, the error code stays 0, and a second component on the same file sees the value. The existing test checking that sections do not see each other's values should keep holding under the new grouping.